Tests that drive the program from outside through the widget map file have no reliable way to know when a change they caused has been laid out. They have to guess with fixed waits, which is slow and flaky. The map should give them a signal they can wait on instead.

Today WidgetMap::Write builds the whole map text, ends it with the builds line, and skips writing if the text equals written_, the last text committed. So when nothing changed, the file stays the same. An outside test cannot tell "not laid out yet" from "laid out and unchanged". It ends up sleeping for some guessed time.

I'll add a looks counter, an int64 so it never overflows in practice. Write bumps it and appends a "looks N" line on every pass. The file then changes on every look, so comparing against written_ no longer makes sense, and I'm dropping that member along with the skip. The commit result no longer matters either. The header comment should give the contract. The program looks on the often_ timer, every tenth of a second, and also when a widget is shown, hidden, moved or resized, which soon_ probably handles. A test that waits for two more looks knows that the first may have been in flight and the second came after its action. A test should check that the looks value rises with no widget change, and that after two more looks the new geometry is in the file.